The skin generator only draws its pictures at one density, one image pixel per window pixel. On high-density screens the app has to enlarge those pictures, so skins look soft. I want the generator to be able to produce denser pictures as well, for example twice the pixels, with the same window layout. The drawing code should keep working in window coordinates. The dark outline and the lighter inner line along the window's shape must stay one window pixel wide each at any density. Output at the normal density must not change at all.

Today `newSkin` and `drawMask` each build a `QImage` of exactly the requested size in `Format_RGB32`. `backgroundPiece` paints the whole window background and returns `full.copy(area)`. `finishEdges` walks every pixel. Pixels outside the mask get the window colour. A pixel with an outside neighbour one step away orthogonally gets `kOutline`. A pixel with an outside pixel two steps away orthogonally, or one step away diagonally, gets `kOutlineInner`. All of these distances are in image pixels, and that is exactly what breaks once a picture holds more pixels than the window.

I'll add a process-wide pixel scale with a setter and a getter, plus one helper that creates an image of `size * scale` and sets its device pixel ratio to the scale. `newSkin` and `drawMask` then go through that helper. With the ratio set, every `QPainter` that draws on these images keeps using window coordinates. So the polygons, gradients and layout code need no changes, and the mask and the skin come out with the same pixel dimensions.

I prefer this to scaling each drawing call by hand or to upscaling finished 1x output. The first would touch every drawing routine. The second would just reproduce the blur the denser files are meant to avoid. A global fits because the generator makes one density per run. The caller that writes the files still has to set it and name the denser outputs the way the app expects, probably with an `@2x` suffix, and that caller needs a look.

`QImage::copy` ignores the device pixel ratio and works in raw pixels. So `backgroundPiece` has to multiply the area's origin and size by the scale, then stamp the ratio back onto the piece. Otherwise the piece would be a quarter of the intended region.

In `finishEdges` I'll take the scale `s` from the image's own `devicePixelRatio`, rounded and clamped to at least 1, and not from the global. That way the function stays correct for any image passed to it. The outline band becomes "an outside pixel within 1..s orthogonally". The inner band becomes "within s+1..2s orthogonally, or within an s-by-s diagonal box". At s = 1 this is exactly the current rule, so 1x output should be unchanged. Larger images and wider search windows make the repeated `pixelColor` lookups costly, so I'll read the mask once into a flat `std::vector<bool>` and query that. In the new helper I'll also make the border case explicit: coordinates off the mask count as outside. The loops still run over the image's dimensions and index the mask by the same coordinates, which relies on both images having the same pixel size. Both now come from the same helper, so they do.

Tests should pin down a few things. At scale 1 the generated images stay identical to today's, byte for byte. At scale 2 a skin is twice the size with ratio 2. Along a straight edge the outline is two pixels thick and the inner line the next two. A background piece at scale 2 matches the corresponding doubled region of the full background and carries ratio 2. An application-side test that loads an `@2x` skin and checks its mask against the 1x shape would confirm the generated files line up.